The store code repeats the same hand-written little-endian byte packing loops in many places, including where UndoSlip writes the slip count into the restored header. Every binary file format should share one tested way of reading and writing these fields, so that a slip in one copy cannot corrupt a record.

In UndoSlip I rebuild the slip book's bytes as they were before the change. I patch the record count into the header at offset 6 using a four-iteration loop that shifts and masks the count into bytes 6 through 9, and then I hand the buffer to DecodeSlipBook. The other store files carry their own PutLong, PutInteger and GetLong helpers, and the journal's record writer has its own loop too. They all do the same thing. I want a single pair of shared helpers that store and load little-endian values of a given byte width, and I want every one of these sites to call them.

Here that is a single call that stores the count as 4 bytes at before.data() + 6. I still cast the count through std::uint32_t, so a negative value keeps the same bit pattern it had before. I need to include the new header. A test should check that undoing a slip add and a slip delete gives back a slip book whose count and whose bytes match the original.